When the Z-band link has to handle a run that ends straight above its start, with a move left at the start's XY before the plunge, a fault while walking the move list goes unreported. A failed search is treated as the path's end: the moves over the start already taken out are never replaced by a rapid, and the stage carries on as if the link had been laid. A line whose end point cannot be read is treated as a move leaving the start, and a rapid is laid beside a damaged block. Either fault should fail the link, and the plunge and the cut after it must survive exactly once.

In above_start, the loop after the run calls find_move and breaks on any negative status without touching status. So -1 (a failed search) and -2 (no move after the run) both end the walk quietly. After that it reads move_end_point and treats a read failure, a non-line or a different XY all the same way: as leaving S, which lays a rapid up to where the path stood. That is right for a real move away from S. It is wrong for a damaged line, and wrong for a failed search, where the moves at S's XY that were already taken out are left with no rapid in their place.

I will keep -2 as the real end of the list and turn -1 into a failure of the link. I will also split the end-point read. Only a line can stay at S's XY, so I will ask only lines for an end point; a drill location has none to give. If a line's end cannot be read, the link fails instead of laying a rapid. One thing needs care: a block too short for its words also makes the reader answer -2. So stk_stamp_move has to map -2 to -1 once a move has been found; otherwise the damaged move would still look like the path's end.

The test extends the existing above-start case. It builds a line out of the run, a line back up, a move kept at (5,0,2) over S, the plunge to -3 and the cut to x=12. In the damaged variant, a line at S's XY is written without its Z word. That variant must return a negative status. An undamaged link gives the reference moves. Then, for n from 1, I refuse the n-th lacces call and stop once no refusal is hit. I also require at least one refused run.

In every case the plunge at (5,0,-3) and the cut at x=12 must each appear exactly once. Any run that still succeeds must leave the move list word for word the same as the whole link does. This catches both the lost rapid and a duplicated or deleted cut.